When a controller answers that this program does not support, the user gets only "Read ESC Settings Error!" and learns nothing about why. The dialog should also say which controller answered, giving its device type, hardware and firmware, and that the program does not know this model. It should point the user to Help > Database Update, which may add the model. The view should also be told, once, that the controller is unsupported, so it can react to that case in its own way. Users can then tell a model the program does not know from a broken link.

Today the session operations GetInformation, readImage and the ones built on them hand back a bare QString. An empty string means success, and otherwise the string is an error code such as "Get Settings Fail." or "Get Information Fail.". A string can say that something failed but not why, and the caller cannot attach details. For an unsupported controller the caller has only the generic "Read ESC Settings Error!" to show. GetInformation already reads the device type, hardware and firmware of whatever answered. That identity is lost before it reaches the dialog.

So I am moving the operations to a DeviceResult. It carries the same short code the tests compare, reached through .code, and an ok() check for success. It also carries a kind, so cases like OtherController can be told apart from a plain failure. Alongside it, the session gets user notes that read naturally, each with a key and, for the unsupported note, arguments. UnsupportedNote fills in the device type, hardware and firmware. OtherControllerNote and LostBeforeRunNote cover the other cases. I considered adding more magic strings to the QString return or parsing the code text. But the other-controller and unsupported cases need structure and arguments, and a typed result keeps the old codes intact for callers that only compare them.

In these session tests, ReadProfile, GetSettings, UpdateSettings and RestoreDefaults now return the result type. The comparisons take .code, and the write and restore success checks use ok() instead of comparing with an empty string. The parameterized ResultTextAndTiming case needs the ternary wrapped in parentheses so .code applies to whichever call ran. Other tests change with this. The firmware upgrade failure message now uses the other-controller note instead of the old "Nothing was sent" line. The unsent-edits tests gain cases for a lost acknowledgement after the last block.

The main test to pin down is UnsupportedControllerIsToldOnceAndNotRead. With the "opto" preset plugged in, the single dialog must be the old headline, a newline, and then the unsupported note. That note has AIRPLANE, QJ560_V1.00719KT and G1.20_OPTO substituted in, followed by the Database Update hint. The view's unsupported counter must be exactly 1, so the view is told once and not on every poll. The existing checks still hold. The session stays connected, the device lamp stays off, and the controls are switched off at least once.

One edge case is the link reset. ResetConnection should also clear the view's link status, so a stale status such as "unsupported" does not outlive an unplug. Another is the case where the same controller answers again. It must still come back as done(), not as OtherController, so the existing result text and timing cases keep their empty, successful outcome.